Several programs write outputs that must be regular files: ryx_denovo's main output and its -e, --memoryusage, --savereads and -f outputs, and the -o of ryx_refmap, ryx_merge and ryx_readalign. They already refuse "-" there. Other names for a stream are not refused: /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while standard output is a pipe, a named pipe, a socket file or a terminal. Such names should be refused before any work is done, with status 1. The message should name the option, the file and what it is. Nothing should be written and no file left behind. Where standard output is allowed (ryx_readalign's index, ryx_pick's reads), those other names must still work and carry only the output. /dev/null must stay accepted.

The programs already refuse "-" where an output has to be a regular file. That check works on the spelling of the name, so anything else that leads to a stream probably gets through. The program would then open it and do its work. A named pipe with no reader could make it wait. A pipe behind /dev/stdout would receive mapping bytes, or the run would fail late, after the work was done. What counts is where the name leads, not how it is written. Matching strings like /dev/stdout would miss /dev/fd/1, /proc/self/fd/1, symbolic links and named pipes.

So the check has to look at the file type behind the name, following links, and refuse pipes, sockets and terminals. A named pipe must only be looked at, never opened. Opening one with no reader blocks or fails, and that is exactly what the refusal is meant to avoid. Character devices need care: /dev/null must still pass, because ryx_refmap and ryx_merge use it to throw mappings away, but a terminal must be refused. A name that does not exist yet, or whose directory is missing, passes, so the usual open error still reports it. The outputs are checked in order, and the first stream ends the run with "The output X after OPT is KIND; the file must be a regular file". ryx_readalign reports its command-line problems as a numbered list on standard output, so this refusal should go into that list.

The program-level test needs a few fixtures, which I am adding to the shared helpers. A WatchedFifo creates a named pipe and holds its read end open without blocking. A program that wrongly opened the pipe would then carry on rather than hang, and drain() shows whether any bytes arrived. A BoundSocket binds a Unix socket to a path. run_in probably captures standard output through a pipe, so the three standard-output aliases should all be reported as "a pipe". I will put "@" into each command where the output goes and replace it with each name in turn. Each run should give status 1 and the exact message. ryx_readalign should print it as "  1. …." on standard output, with no mapping magic there. The pipe should stay empty and the directory listing unchanged.

The opposite case needs its own test. ryx_readalign's -n and ryx_pick's -o may be standard output under any of its names. The bytes there must equal the file-written output exactly. For the index, that means the progress display is off, as with "-n -". The index written that way must load and give the same mapping records as one written to a file. /dev/null must still be accepted by ryx_refmap and ryx_merge.

Something else has to change too. The ryx_merge test that cut an input while it was being copied sent the output to a named pipe. With the refusal in place, ryx_merge would stop before copying anything, so that test must go. The damaged-input path it covered can be tested instead with gzip inputs that are cut short or corrupt.

At the unit level I want the refusal function checked against each case: a regular file, a link to a file, a new name, /dev/null and "-" pass; a pipe, a link to a pipe and a socket are refused, and a pseudo-terminal where one is available. Nothing may be created or overwritten. I also want one check that the first stream in the list ends the run, and one where the aliases are tested with descriptor 1 on a pipe and then on a regular file.